Compositing rows with the blend modes that pull the destination toward a single colour is slow. These modes are normal, invert, the HLS lightness transfer and the show-mask blend. The per-pixel loop does not vectorise, so long rows cost more than they should. These rows should run faster. A row must still produce exactly the pixels and noise consumption it would if its pixels were composited one at a time.

Right now each of these method types supplies a combine(d, s, w) that builds a colour and hands it straight to blend_pixels with the weight. composite_row calls it once per pixel, and the weight test, the target computation and the draw from the dither noise are all mixed together in one loop. The compiler cannot vectorise that loop, mostly because next_dither_noise advances a shared cursor on every call. Shared code now recognises methods that expose target(d, s) and runs them in blocks over planar arrays of weights, targets and noise offsets. So I turn these methods into target methods. Normal returns s, invert returns ~d, the HLS transfer returns the recombined colour without blending it, and show-mask returns grey_of_mask(s). None of them does its own weighting any more.

The blend itself stays generic. I do not vectorise each combine separately, because the weighting and the noise are the same for every method, and only the target differs. The noise must be taken in the same order as before. take_dither_noise wraps around the table just as repeated next_dither_noise calls do, and the mask byte of the destination is kept. Modes that blend only conditionally stay as combine. saturation_blend returns d unchanged for a grey source, so it calls target and then blend_pixels itself. The test should compare long rows with the same row composited one pixel at a time. It should use lengths that cross a block boundary and start from any noise cursor. It should also check the noise position afterwards.